The bit reader has its own private helper that assembles four bytes into a little-endian 32-bit word. The same job probably exists elsewhere in the picture code. The reader should use one shared little-endian load, so that byte-order handling lives in a single place and cannot drift.

The reader reads a code by taking the byte index `m_bitPosition >> 3`. When `byte + 4 <= m_size`, it loads four bytes through the private static `LoadFour`, which ORs `p[0]` through `p[3]` together, shifting each by a further 8 bits. Otherwise it falls back to `LoadTail`. It then shifts the window right by the bit offset and masks it to `width` bits. `LoadFour` is a plain little-endian load, and keeping a private copy here invites duplication. I plan to use `LoadLittle32` from "pic/ByteWords.h" and delete `LoadFour`. I am not writing a second local variant. I also leave `LoadTail` alone, because it handles the short read near the end of the block, and the shared helper probably does not.

It still needs a check that `LoadLittle32` takes a `const unsigned char*`, or something compatible, and returns a `std::uint32_t` with byte 0 in the low bits. Otherwise the code bits change. A test should read codes of several widths at every bit offset, both in the middle of a block and within its last four bytes. The values should stay the same as with the current reader, and `BitPosition` should still advance by `width` on each read.